When a sign-in is refused and the program asks whether to sign in again, it always uses the standard confirmation dialog. It ignores the confirm prompt passed in through the program's prompts. Tests and embedders that supply their own prompts therefore cannot answer or observe this question. A real dialog appears instead. The question should go through the supplied confirm prompt, and fall back to the standard one only when none is given.

Today the sign-in-needed handler set on mainWindow_->Accounts() builds the question from the reason and texts::kSignInAgainQuestion. It then posts a zero-delay timer on the main window, which calls Prompts::Standard().confirm directly and opens the account editor through accounts->EditAccount if the user agrees. The constructor receives a ProgramPrompts, but prompts.main is moved into the MainWindow before this handler exists. So the handler has no access to a caller-supplied confirm and always reaches for the standard one. That is why a test harness with a scripted confirm still gets a real modal here.

I want to pick the confirm function at the very start of the constructor, before the move. I use prompts.main.confirm when it is set and Prompts::Standard().confirm otherwise. I capture that copy in both the outer lambda and the deferred one. Asking the MainWindow for its prompts later would depend on an accessor I have not checked, and a copy taken up front is simpler. The fallback covers callers that leave confirm empty, which would otherwise be an empty call. The deferral and the question text stay as they are. A test should supply a confirm that records its question and returns true or false. It should then trigger the sign-in-needed path and check that the recorded question contains the reason, and that EditAccount runs only when the answer is yes.